The run-wide state is split across two namespaces: the run context and progress/file helpers sit in `driver`, while the word data types sit in `rundata`. Every phase (scan, words, pages, test support) has to reach into both. Work-file names such as the per-group word lists and the main index are also spelled out as inline string literals at each use. I want the shared run state under one home, and these file names defined once, so phases stop depending on the driver and the names cannot drift apart.

Today `BuildWordLists` takes a `driver::RunContext`, makes a `rundata::WordData` if none exists, numbers the words, and reports progress 20 through 50 with `driver::Progress`. For each group from 1 to `run.group_count` it creates an empty file, naming it by concatenating "wrd_24_", the group number and ".txt". `NumberWords` sorts the counted words with `rundata::FieldLess`. The pages phase opens "index.htm" the same literal way, and it probably builds the same group file names again when it copies them. If any of those spellings diverge, the copy silently misses files.

I am moving the context, the word data and the conventions helpers into one `runctx` namespace under a `run/` include directory. I am adding a work-files header that gives a group-word-file name function and a main-index constant. A central name function beats a shared prefix constant, because callers would still have to glue the group number and suffix on themselves. Everything else here is a rename: the order of the progress calls and the file creation stays the same. The header, scan, pages and test support all move to `runctx` together. A test should check that groups 1 through the group count each leave an empty file with the same name as before, and that the progress output is unchanged.